The identification test for the MIRAVEN plug-in checks its instance lists one entry at a time. It asserts a count and then indexes into the array, so part of each list goes unchecked. The template list's length is never verified, and the first compression type is never looked at. When a check fails, the message shows a single string, not the whole list. I want each list compared in full against the expected entries. Then a missing, extra or reordered entry fails the test, and the failure output shows the complete list.

Right now `InstanceListsAndIdentification` calls each list getter with a shared `n` and `names`. It asserts the return code and sometimes the count, then compares chosen indices with `EXPECT_STREQ`. The title list checks `n == 1` and `names[0]`. The template list checks only `names[0]`. Compression types check `n == 3` and entries 1 and 2, so "None" at index 0 is never checked. Pixel types check only that there are 13. Because the checks are this selective, an unexpected extra template, or a changed first compression entry, passes without notice.

I'll add a small local lambda that takes a getter, calls it, and copies the result into a `std::vector<std::string>` built from `names` to `names + n`. If the getter returns nonzero, the lambda returns a one-element list containing "failed". That list matches none of the expected values, so the test still fails, and the output makes the cause obvious. Each list then becomes a single `EXPECT_EQ` against a literal vector. gtest prints both vectors on mismatch, which is far more useful than one string. Because the copy is bounded by `n`, I can drop the `ASSERT_EQ` guards that existed only to make indexing safe. An empty result (n of 0) simply gives an empty vector. For pixel types I keep a size-only check of 13; spelling out all thirteen names here would add noise without adding much. The lambda takes a plain `long (*)(long *, char ***)`. That works only if the `rf` members are function pointers with exactly that signature, so I need to confirm that against the plug-in table's declarations. The compression-type literal has commas inside braces, so it needs extra parentheses inside the macro.

This matches the direction elsewhere in the test suite. The layer statistics test is moving from per-element checks to comparing a whole `ktest::Reals` vector, so whole-container comparisons are becoming the pattern.

In `ObjectsNamesAndLayerAttributes`, the `data`, `size`, `d` and `type` out-parameters are declared inside the path loop. The same names are declared again further down for the read that is expected to fail after `FileDataDestroy`. I'll declare them once before the loop and reuse them in both places. That removes the duplicate declarations and gives both reads one set of out-parameters. I'll keep whatever the loop currently does with the returned buffers as it is. Any freeing still needs a look, so I don't leave a stale pointer around that something later might misread.

What the tests should fix in place: the exact title list, the exact template list, the exact three compression types in order, the pixel-type count, the thread-safety flag, and the failing read returning a negative result with errno set to `KIMG_RF_STATUS_NO_SUCH_FILE`.